The test suites each carry their own way of reading what a field of the main window shows. One uses a helper from the project test kit. Another has a private copy that checks text boxes, list boxes and combo boxes. A third walks the result controls by hand. Three versions can drift apart. There should be one shared, uniformly named set of test helpers that every suite uses to read field text and to compare results.

Today this project test file brings in `kalteron::testkit` and compares each expected field with `pole(bal, name)`. The print-form test has its own `shownText`, which casts to TextBox, ListBox or ComboBox. The golden test loops over `rez.controls()` and separately compares `ClickVentilasiaKratnost`. Each of these knows a little about how to read a control, so a new control kind or a fix to one reader would miss the others. I am moving these helpers into a single namespace, `kalteron::test`, with `tekst` as the one reader. I will also add `tiho` to set a list box's text without firing its handler, and `rezultaty` to gather all results.

In this file I only switch the `using` directive and replace `pole` with `tekst`. The expected strings stay as they are, so the test still pins down the exact text shown by each named field after a Windows project opens. I still need to check that `tekst` returns the same thing `pole` did for every control kind used here, including labels like `NeobhodRejimText`. If it does not, these expectations would fail for reasons unrelated to loading the project.